The reconnect loop in Database::reconnect talks to the reconnect notice in two separate places: once while it pauses between connection attempts, and once through the adapter that a connection attempt uses while it waits on the server. Both copies handle Retry (restart the whole wait), Cancel (give up) and the time since the connection was lost, but they are written separately and share state through references to locals. They can easily drift apart. The notice should behave the same in both places, with no change to what the user sees.

Right now reconnect sets up a QElapsedTimer called waited, a QDeadlineTimer called deadline built from m_reconnectWait, and a cancelled flag. It hands references to all three to ReconnectWaits, which is the AnswerWaiter installed through ScopedAnswerWaiter while open() runs. Inside its waiting override, ReconnectWaits asks m_watcher, marks cancelled on Cancel and resets the deadline on Retry. After a failed attempt, the pause loop does the same thing inline: it asks m_watcher, or treats a missing watcher as Wait, sets cancelled, and on Retry sets retry and resets the deadline. So there are two copies of one rule, tied together by three references into reconnect's stack frame.

The problem is the duplication. The rule for what Retry and Cancel mean has to stay identical whether the question comes from the pause or from inside an attempt, and two copies invite a fix to land in only one of them. The reference members also make the adapter awkward. It cannot be read on its own, and its override calls m_watcher->waiting without a null check. That only works because reconnect installs it only when m_watcher is set.

One option is to keep the locals and pull the asking into a free helper that takes them all. That still leaves the state spread out. Instead I'll let ReconnectWaits own the state. The constructor takes the watcher and the wait, starts its own lost-for timer, and arms its own deadline. A public ask(server) returns the watcher's Answer, with Wait when there is no watcher and Cancel once cancelled, and records Cancel and Retry as it does so. cancelled() and expired() let the loop read the outcome. The AnswerWaiter override then just returns whether ask gave something other than Cancel. In reconnect, the locals go away. The pause loop sets retry from waits.ask(name), sleeps kAsk only when neither retry nor cancelled holds, and breaks when waits is cancelled or, without a retry, when waits has expired. I'll move the explanatory comment onto the class, since it now covers both callers.

Timing should stay the same. Before, the timer and deadline were created just before the adapter, at the top of the loop setup, and now they are created in its constructor at that same point. Retry from either path still resets the deadline to the full m_reconnectWait. A Cancel given during an attempt still means the pause loop asks nothing further, because its condition checks cancelled before asking. Even if ask were reached after Cancel, it returns Cancel without asking the watcher. With no watcher, the adapter is not installed, the pause loop gets Wait each time, and the loop ends when the deadline expires. That matches the old behaviour. The null guard in ask makes the override harmless even if it were installed without a watcher.

ReconnectWaits sits in an anonymous namespace and nothing else seems to construct it, so the signature change probably touches only this call site. I should still search for other users. Behaviour visible to the watcher or to callers of reconnect should not change, so headers are probably untouched.

Tests should pin down a few things. A Retry given from inside a waiting connection attempt must keep reconnect going past the original deadline, just as a Retry given during a pause does. A Cancel from either place must end reconnect after the current attempt, with no further waiting calls. The elapsed time reported to the watcher must keep growing across attempts and pauses and never restart per attempt. Without a watcher, reconnect must give up once m_reconnectWait has passed. And ended() must be called on the watcher exactly once in every one of these cases.